The SCPI window tests that check the status line are flaky. A timer fills the command lists soon after the window opens, and it also sets the status line. On a loaded machine it can fire mid-test and overwrite the status the test is checking. Tests should give the same result however busy the machine is.

The helper in ScpiWindowTest opens a SCPI command window through WindowStart::MenuScpiCommand and returns the window index found by ChildrenOf. It returns right after the window appears. The window fills its command lists from a timer a little later, and that timer writes the status line. Whether it has fired before a test reads Status(iScpi) depends on scheduling. On a slow or busy machine it can fire after the test's own action and replace "No SCPI command available." or the "Data sent/received" text.

A fixed sleep would only move the race. I'd rather have the helper wait until the fill timer is no longer active. I'll ask WindowRegistry::TimerActive for WindowScpiCommand::TimerFillCommandLists, wrap that in WaitFor, then Settle so the status update gets processed. That gives every test the same starting point. If nothing is found, the helper still returns 0. The status assertions in the other test file should also print Log(), so any later failure shows what ran.